The coach class has grown into one flat bag of fields. It holds what the server announced (halves, substitutions, type limits, where each parameter came from), the own team's type bookkeeping, cards, and all the state for inferring players' types by watching them. All of it sits side by side in one class, so it is hard to see what belongs together, to reset one concern, or to test it alone. The type-watching state should be one coherent unit, and the server's rules another. Behaviour must stay exactly the same: the same claims, the same say messages, the same decisions told.

Right now the type-watching code in CoachInfo reaches straight into loose members. SetupTypeWatch reads player_type_count, pt_max and nr_normal_halfs. It copies type_physics into a TiServer, overrides ball_decay, ball_rand, goal_width and pt_max, and sets up type_watch. Then it sets type_watch_ready and clears opponent_type_due. ObserveTypes checks type_watch_ready and velocities_derived, fills a TiFrame from sight_marks and sight_collisions_known, and drains claims from type_watch. SayOpponentTypes and OpponentTypesRefused flip opponent_type_due per uniform number. None of these fields is grouped in the class. They sit under comment banners in a long list next to cards, pending types and parameter sources.

The need is structural. I am moving the watch state into one member, watch. The inference object becomes watch.inference and the physics template becomes watch.physics. The other fields become watch.ready, watch.velocities_derived, watch.sight_marks, watch.sight_collisions_known and watch.opponent_type_due. The server-announced values go into rules: player_type_count, pt_max, nr_normal_halfs, subs_max and the parameter sources. In the header the flat server fields are replaced by ServerRules rules, a TypeWord type_word for the server's word on types, and Cards. The coach/typeinference.h include makes way for typewatch.h, typeword.h, cards.h, serverrules.h and core/params.h. NUM_PLAYER_TYPES and PLAYER_TYPE_VALUES leave the header, so they probably come in through one of those includes now. That needs a check so this file still compiles where it uses NUM_PLAYER_TYPES.

I could put accessor methods on CoachInfo and keep the call sites untouched. But that keeps the flat shape the task complains about and just hides it. Plain member structs keep every use visible and make a reset of one part a single assignment. I am not pushing SetupTypeWatch's logic into the watch struct yet, because it mixes coach options (ball_decay, ball_rand, goal_width, analyze_log) with the rules. Keeping it on CoachInfo keeps this change a pure rename in this file.

The edge cases stay as they are, and I must not perturb them. SetupTypeWatch still returns early when rules.player_type_count is below 1 or num_player_types is smaller than it. count is still capped at TI_MAX_TYPES and the fill loop at NUM_PLAYER_TYPES. With nr_normal_halfs equal to 0, allow_mult_default_type is still set. The memset has to use sizeof watch.opponent_type_due, or the clear would cover the wrong extent. In OpponentTypesRefused the parsing loop is unchanged; only the flag it sets moves. A claim withdrawn since (Claim returning below zero) still clears its due flag, and claims that did not fit in the say still wait.

Other places must follow. Anything that fills sight_marks or sight_collisions_known, probably the sight parser, and anything setting velocities_derived from log analysis has to use the watch prefix. The parameter reader moves SameName and the SetOption/InRange logic out, now matching named parameters through ParamSlot. It likely writes sources into rules, and the static_assert tying PARAM_SLOTS to COACH_PARAM_SLOTS goes away with the old macros, so I still need to look at where the slot-count guarantee ends up. Code touching cards, type_used, pending_type, notice_due and changed_at needs to move to cards and type_word, and I should grep for each old name.

The existing TypeWatch tests are the pin. They set rules.player_type_count and num_player_types, call SetupTypeWatch, and assert watch.ready. They check that watch.inference.Claim and ClaimCycle give the same answers: opponent 5 is type 1 at cycle 101. They check that setting rules.nr_normal_halfs changes Possible for the shared default type, 3 versus 2. The sight-mark test reads watch.sight_marks for kicks and tackles. If these pass with only renames, the say-once and refusal-retry behaviour has survived the move.